Every run of JSX text is scanned twice. The lexer walks it to find its end, and then the parser walks it again byte by byte looking for stray '>' or '}' and for '&' entities. Almost all JSX text contains none of these, so the second pass is wasted work in a hot path. Plain text should be handled in a single pass, with the same diagnostics and entity decoding as today.

Today `parse_jsx_text` loops over every byte of the token's raw text. It reports an error at each '>' or '}' and then does a `find('&')` to decide whether to run `decode_jsx_entities` into `scratch_`. The lexer's `scan_jsx_child` already visits every byte, but its stop table holds only '\0', '<' and '{'. It passes on nothing, so the parser has to look again. I'll add '&', '>' and '}' to `kJsxTextStop`. On those bytes the lexer sets `token_.escaped` and steps over the byte; on an embedded '\0' short of the end it only steps over it. Only '<', '{' or reaching `size` ends the run. The parser then sets `value = raw` up front and runs the old loop and the entity check only when `tok().escaped` is set. Reusing the existing `escaped` flag is simpler than adding a new token field, but I should check that nothing else reads `escaped` on JSX text tokens in a way that would now mislead it. A NUL does not set the flag, so it causes no rescan.

Tests should cover several cases: text with no special bytes, text whose value keeps its raw form, and '>' and '}' errors at the correct offsets, including one at the very end of the text. They should also cover entities decoded when '&' is present, and a token following an escaped one not inheriting the flag. That last case depends on where `escaped` is reset, which I still need to confirm.